When a merge is stopped partway, the empty presentation saved under the output's name at the start stays on disk. The user is told the merged slides were not saved, yet finds an empty file there, and the next merge has to pick a numbered name instead. Stopping should leave no output behind so that the name is free again. A file that someone else saved there in the meantime must be kept.

Today the stop branch quits m_sourceApp and m_targetApp and returns without touching the output. The run reserved that name and saved an empty presentation there at the start, and nothing removes it. FailJob already handles the same situation for a failed job by calling OwnedFiles::Instance().RemoveIfOurs on m_outputPath. That call removes the file only if it is still the one the run wrote, and leaves alone a file that anyone saved there later, the application itself included. A stop needs exactly that rule. So I'll move the call into a small helper, RemoveOwnOutput, wrapped in Try like the others. FailJob will use it, and so will the stop branch after both applications quit. I prefer this to deleting the path outright, which would destroy a file saved over ours.

The form's comment after the run claims that the empty presentation stays. It needs rewording, and the form still calls OwnedFiles::Finished afterwards. Tests should check both sides. The engine test should show the file is gone when the run's own file is stopped, and kept when it was re-saved before the stop. The GUI test should show the output folder is empty after a stop, and that the next merge writes under the same name rather than a numbered one.